The RectUnits test group has a single test doing two jobs: classifying rect text as pixels, percent or mixed, and converting percents to pixels. The classification and mixed-text cases belong with the melt adapter's pixel_rects tests. This file should keep only the conversion checks, under a name that says what they check.

Today EachValueKeepsItsUnit asserts that UnitsOf returns kPixels, kPercent and kMixed for three sample strings. It also checks that RectInPixels turns a mixed string into all pixels at 320 by 240. After that, in the same test, come the checks that timecode keys, keyframe kinds and the opacity stay as written while percents are converted. Classifying units and converting them are separate behaviours. The classification, including how mixed text is handled, is probably better covered next to the melt adapter, in adapters.pixel_rects, so I leave a comment pointing there rather than duplicate it.

I am dropping the UnitsOf assertions and the mixed-string RectInPixels check from this test. I am renaming it PercentsBecomePixelsAndTheRestStaysAsWritten. I keep the conversion assertions untouched, for example "25% -10%" becoming "80 -24" at 320 by 240, with "1.5 2 3 4 0.5" and the "|=" kind preserved. I still need to confirm that the pixel_rects tests really cover all three unit kinds and the mixed case. Otherwise that coverage is lost.